The online session's details toggle (cmdDetali) currently returns raw twip widths and left positions for the internet screen. These pixel-level layout numbers don't belong in the session logic. The toggle should only report whether the wide or the narrow view is shown, along with the button's caption ("<<" or ">>"). Placement should be left to the UI, so the session stays independent of screen geometry.

Today, toggleDetails and narrowLayout return a DetailsLayout that holds a width in twips, the cmdDetali caption, and left positions for the minimise and close buttons. The width and left positions come from the InternetLayout namespace in this header, which holds NarrowWidth 6570, WideWidth 8655, the min/close lefts, and a PanelSostLeft/Top pair. The session flips m_detailsShown and hands back one of two fixed bundles. The geometry is therefore hard-wired into a model class, and the tests assert literal twip numbers.

I'll replace the struct with one that carries only a `wide` flag and the caption, keep the defaulted equality, and rename the static to narrowView to match. I'm choosing a flag over moving the numbers somewhere else in the session. The UI already knows its own widget sizes, so the model only needs to report the state. I'll drop the whole InternetLayout namespace. Any code still reading it or the old fields, such as the internet window, probably applies these twips and needs a look so it positions itself from the flag. The test should show that the first toggle gives {true, "<<"} with detailsShown true, and that the second toggle gives {false, ">>"}.